The catalogue rule can say which class and sub-class each game belongs to, but it cannot give a game a name. Anything built from the rule, such as generated game lists, ends up with blank or meaningless titles that say nothing about the game's genre. For every game id from the first to the last, there should be a name that fits its sub-class of the first class (a racing game should get a racing name), and no two games should share a name. Ids outside that range should get no name, so callers can tell they are not games.

The rule already places every game: `PlaceOf` gives a game's position within a class, `FirstPlace` gives where a sub-class starts, and `Holds` checks `place >= first && place < first + subClass.count`. Every id from `kFirstGameId` to `kLastGameId` falls in exactly one sub-class of the first class, `kClasses[0]`. Nothing turns that position into a name. So the name has to come from the genre, meaning the sub-class of the first class, and from the game's index inside it.

A single flat list of names indexed by id would fit, but its length would have to track the game count and it would need checking by hand that each name suits its genre. Generic labels like a genre word plus a number would be unique but dull. Instead I want a small word table per genre and a shared list of twelve prefix words, and I build each name from them. Within a sub-class, `index % prefixes` picks the prefix and `index / prefixes % stems` picks the stem. Once every prefix–stem pair is used up, `index / (prefixes * stems)` gives a sequel number, and when it is above zero I append `sequel + 1`. Names stay unique within a sub-class however large it grows, and the stems differ from genre to genre. The stem rows must follow the order of `all.subClasses`. A `static_assert` that the row count equals `std::size(kAllGames)` catches a missing or extra row at compile time, but it cannot catch rows in the wrong order, so I have to check the order by eye. `std::size` needs `<iterator>`.

For edge cases, an id below `kFirstGameId` or above `kLastGameId` returns an empty string before any lookup. If no sub-class claims the place, the loop ends and the function also returns empty, though the rule says that should not happen. A stem that contains another stem, like 骑士 and 骑士团, still gives distinct full strings, but the uniqueness test is what actually proves this for the current tables.

The declaration goes in the header with a comment about the promise: the name suits the sub-class, each game gets a different one, and ids outside the range get an empty name. The test should walk every id in the range and require each name to be non-empty and unused so far. It should require empty names for 0 and `kLastGameId + 1`. For one genre, every game from `GamesOf(16)` (体育竞速) should contain one of that row's sports words, which also checks that the sports row lines up with its sub-class.